When a PHP-like document has no folder mapping to a web address, its preview points at a "preview.htm" in the program folder. That page ships in the program's data folder, so the preview can point at a missing file. The preview should open the shipped page explaining how to map the folder to a local web server.

Today PrepareWebserverIfNeeded applies the folder mappings when UseMappings is set. Then, for document types dtPHP and 13, any name that does not start with "http" (checked in lower case, so "https" also counts) is replaced by GetProgramFolder() plus "preview.htm". The page is shipped in the program's data folder, not the program folder, so the address can lead nowhere. The logic also lives only with the external browser command, while the preview files module probably needs the same address for the built-in preview.

I am moving the logic into the preview files module as PreviewAddressFor. The page path comes from PhpPreviewPage, which builds ProgramDataFolder() plus "/preview.htm" in one place. PrepareWebserverIfNeeded becomes a thin wrapper, so its callers and its comment stay valid; the comment should point to the new function. The test should check that an unmapped PHP path gives PhpPreviewPage() and that this file exists, that HTML paths pass through unchanged, and that mapped PHP paths give the mapped address.